A run ends cleanly on Ctrl+C or a kill, but not when the terminal or the ssh session closes. That hangup should be held and reported like the other stop signals, and named as such. The end-of-run report is also too thin when things go partly wrong. If a register's restore did not complete, the JSON should say what the chip is known to hold there, or say that this is not known. If the chip refused the write of the best gain, that should be a failure in its own right, reported with the byte and the register. A run that was interrupted mid-exchange should also be reported as such.

Today `signalName` has two outcomes: SIGINT, or SIGTERM for anything else. Once SIGHUP joins the held stop signals, a hangup would be mislabelled as SIGTERM. I give it its own branch. The stop status itself still comes from `stopStatus(signal)`, so I need to check that SIGHUP maps sensibly there.

`judgeEnd` currently opens with `!end.ok()`, which probably folds link failure and other end states into one test. I split it. A real link failure still goes through `linkFailure`, keyed on `end.failure`. A non-empty `end.interruption` is different: the exchange with the board was cut short for a reason other than a transfer error. Passing that through `linkFailure` would mean inventing a failure, so it gets its own branch. That branch sets status `kChipOrBoardFailed` and an error of the form "<command> stopped: <interruption>; <note>". I put it before the signal branch, because an interrupted exchange is worse than a clean stop between steps.

The refused best-gain write is the other new case. A restore can carry `notApplied` together with `bestGainByte`. I find the first such restore and report it through `linkFailure`. The text names the byte and register in hex plus the chip, and is followed by the restore summary. It sits after the signal branch, so a user's stop still reads as a stop. It sits before the generic "not restored" branch because it is more specific.

In `restoresJson`, each restore already gives register, before, value and done. For an undone restore I add what the chip holds: the byte when `holds` is set, JSON null when it is unknown. This lets a reader tell "unknown" from a known value. I add the refused best-gain byte only when the write was refused.

Tests should pin down several things. A hangup is named SIGHUP in the error. An interruption yields `kChipOrBoardFailed` even when a signal is pending. A refused best gain produces the hex byte and register in the message. An undone restore yields a null for the held value when nothing is known, and the known byte otherwise. The header that lists the stop signals changes alongside this, and `StopSignals::hold` probably needs to block SIGHUP too.